Continuation of equilibrium branches runs until it reaches the point limit or finishes every branch, with no way to abandon it midway. Callers such as an interactive front end or a worker thread need to cancel a long continuation promptly and keep the points already computed.

Right now FollowBranch loops while the number of points is below settings.maxPoints, predicting along the tangent and correcting each step. ContinueEquilibria calls FollowBranch once for every equilibrium that FindEquilibria returns. Neither loop can be interrupted, so a caller has to wait for the whole run. I'll give the settings an optional pointer to an atomic flag, settings.stop, that the caller owns and can set from another thread. I check it at the head of the FollowBranch loop and before starting each new branch in ContinueEquilibria. A relaxed load is enough because the flag only signals a stop and protects no data. The null check keeps the current behaviour when no flag is supplied.

The declaration of the settings struct needs the new member, and any place that builds settings should still compile. A cancelled run returns whatever points it has. A stop that comes during one correction step only takes effect when that step finishes. Tests should cover a flag set before the call, which should give no points at all, and a flag left unset, which should give the same output as now.